Adding a whole series of values to a chart model still means appending point by point. Each append does its own bookkeeping, and the public way to size the group ahead can still reallocate often if it is called again and again. I want a way to add a whole series of values in one pass that gives exactly what adding them one by one gives: the same points, the same min, max and sum, the same domain labels and the same changed flag.

Today a caller sizes a group with `Reserve(count)` and then calls `AddPoint` once per value. `Reserve` asks for exactly `count` points in all. When a series is continued or filled in several batches, each call reserves to the exact new size, so the vector loses its geometric growth and can reallocate every batch. I will drop that public call. In its place I add a private `MakeRoom(n)` that makes room for n more points while keeping growth geometric. On top of it sits a templated `AddPoints(n, xAt, yAt, z)` that takes the x and y of point i from callables. This lets the chart model pass index-based x and its raw values without building a temporary array.

The method first emplaces all the points, with no label, then runs over only the new range and feeds x, y and z to the extents. `first` is true only at index 0 of the whole group, so a fresh group starts its extents from the first point and a continued series merges into the ones it already has. That matches what AddPoint does one by one. A count of n <= 0 returns early and touches nothing. The method never sets `changed`, so I still need to check where the model tracks that, and to move any remaining `Reserve` callers over. A test should cover a fresh series, a second series longer than the first so the domain grows, a continued series whose min, max and sum merge with the old values, and an empty call that leaves nothing changed.